The curling hall's spectators are crude: each is a coloured box for a coat with a skin-coloured box on top for a head, in a handful of flat colours. Up close they look like stacked blocks rather than people, and the stands read as stamped. I want the seated spectators to look like actual people sitting in the stands, facing the sheet, with their feet on the step in front of their seat. They should vary in both clothing and pose so neighbouring rows don't repeat. The hall should stay drawn-only, and writing the sample level should still report any failure.

Today AddStand walks the rows and seats of each stand and skips every seat where (seat * 7 + row * 3) % 4 is not zero. Each seat it keeps gets two boxes in the "Spectators" mesh builder. One is a coat box centred at side * (inner + 0.4), from top + 0.42 to top + 1.05, coloured from the file's COATS table. The other is a head box above it in the single FACE colour. Everything in Hall() is vertex-coloured, and SampleSceneryPart::AddSector registers the hall sector with no texture folder and no material attributes. More box colours or more boxes won't fix how blocky this looks. The spectators need to be pictures.

So I'll move the spectators' art and placement into their own sample helper, SampleHallSpectators. It will own a texture of seated people in a set of coats and poses. It will also provide a Seat call that puts one picture at a position on a given side, with a picture index. AddStand keeps its seat-selection rule so the occupied seats stay where they are. It derives a coat index from (seat * 5 + row) and a pose variant from (seat * 3 + row * 2), then combines them as coat + COATS * variant. The anchor also changes. It moves to side * (inner + 0.1), and along the row it shifts by 0.24, so the figure's feet can rest on the step before the seat rather than the body floating above the seat's middle. The file's COATS and FACE tables go away because the colours now live in the texture. To build the quads, the mesh builder gets a Picture method that maps a texture rectangle onto a parallelogram with a white vertex colour, so a texture-only technique keeps the picture's own colours. The spectators' builder is then constructed with the spectators' material and SampleSceneryPart::FIRST_PICTURE instead of the plain "Spectators" name.

A textured material in a streamed sector draws nothing useful without two things: a texture directory on its sector geometry, and material attributes that name a technique under the streamed id "<geometry>|<model>|<mesh>|<material>". SampleLevel already does this for the level's parts, but its AddMaterialAttributes sits in an anonymous namespace and is fixed to TT_GROUND. I'll make it a public SampleLevel function that takes the technique, and have the existing caller pass TT_GROUND. SampleLevel::AddSector gets an optional texture setting that it copies into the geometry's textureDirectory only when one is given. That way the level's own sectors keep behaving as they do now.

On the hall side, a small HallPictures() will describe the one picture material: the spectators' texture setting plus the material with its texture. It goes to both SampleSceneryPart::AddSector and SampleSceneryPart::Write, so settings and files agree. Those scenery-part functions need to accept this description, and I still have to check how they turn it into materials and which technique they ask for. Write also has to emit the texture itself. SampleCurlingLevel::Write therefore chains SampleHallSpectators::Write after the scenery part with &&, so a failure there still reaches the caller through error.

Edge cases: the picture index has to stay inside the texture's layout. Coat and variant are each reduced modulo their counts, so their combination stays below COATS * VARIANTS, provided the texture really holds that many cells. The pictures must face the sheet on both sides, which is why the side sign is passed into Seat. A mirrored picture on one side is acceptable, since Picture documents that swapping left and right mirrors it. The header comments on SampleCurlingLevel and Hall() should mention the pictures.

A test should pin down several things. The occupied seats should be the same set as before. Every picture index should fall within COATS * VARIANTS. The hall's settings should carry the spectators' texture directory and one material attribute per textured batch, under the hall geometry's name. Writing the level should produce the spectators' texture and fail if that write fails.